The font manager, file manager, wireless and configuration pages still get the printer text encoding from a process-wide setting. The text helpers that turn names into printer bytes and back, and that word the "cannot be written" message, fetch it on their own as well. So nothing makes one action use one encoding throughout. A page also cannot be driven with a chosen encoding without changing global state. The wanted outcome: each page takes the language and the printer text encoding from the application it belongs to, and every conversion in one action uses that same encoding.

Today FontManagerPage asks the application for the language through currentLanguage(). For the encoding it calls m350::currentTextEncoding() directly, for example in refreshLanguage, where the default single-byte code page follows the encoding until the operator picks one. In onDownloadFontClicked the printer font name goes through printerBytes(text). If it cannot be encoded, unwritableText(text, language) builds the message. Neither call is given an encoding, so each one probably looks up the global by itself. The file manager, the wireless scan rules and the config page's fromBytes and View work the same way.

This causes two problems. First, one click can read the encoding more than once: once to encode, once to word the refusal, and in the config view once per box. Nothing ties those reads together. Second, the encoding is hidden global state. A page cannot be built in a test with a given encoding, and the pages do not take it from the application they already hold through app_. I want the application to be the one place a page gets both the language and the encoding from. I also want the accessor names to match, so I am renaming currentLanguage to a plain language accessor next to a text-encoding accessor.

The helpers printerBytes, printerText and unwritableText are free functions with no access to app_. Making them reach for the application would only swap one hidden dependency for another. Instead, each handler reads the encoding once into a local and passes it down explicitly. In onDownloadFontClicked the same string goes to printerBytes and to unwritableText. In showMemory, scanInto and onScanBluetoothClicked one read covers the whole list that is filled. Config's redecode takes it once before looping over filled_, and fromBytes gets the encoding as a parameter instead of reading it.

The wireless set-to-module path needs the most care. There printerBytes compares the box text with printerText(*read) to decide whether to send back the module's own bytes unchanged. The decode and the encode must use the same encoding, or an untouched name could look edited and be re-encoded, or be refused. A raw file download in the file manager can still go ahead with no encoded name, and that should stay as it is. In the font manager, the code-page default in refreshLanguage must still apply only while codePageChosen_ is false. Language-only uses such as ownTr, leftOutText, clippedText and the PreviewFontDialog just move to the renamed accessor with no change in behaviour.

Other code has to change with this. The declarations of printerBytes (both the one-text and the three-argument form), printerText and unwritableText need the extra encoding parameter. The application class needs the two accessors. Every remaining caller of currentLanguage or m350::currentTextEncoding in the page code must be moved over. I still need to check whether anything outside these pages reads the global encoding, and whether the global should stay at all.

A test should set the application's encoding and check three things. A font or file name the encoding cannot hold is refused before any font is made or any download starts, with the message worded for that encoding. An unchanged module name or PIN goes back to the module as exactly the bytes it was read as. The font manager's default code page follows the application's encoding until a page is chosen, and stays put after that.